When a video source's settings are wrong, the loader reports it in whatever way the JSON library happens to fail. Some mistakes give a raw type error that does not name the key: a string id, a string roi, and probably an id too large for an int. Others give a hand-written message that names the key but is worded differently each time. Whoever edits the config should always get one clear message. It should name the exact key path, down to an array index or sub-field, and say what was expected and what value was found. The same should hold for the other config loaders.

Today VideoSourceSettings reads keys through small helpers, present, read and readFlag, that call get<T>() directly. A string where an int belongs throws json::type_error, which names no key. Only a few checks give a friendly message. cameraTypeOf throws std::invalid_argument for an unknown name or a code outside -1..2. requireNotNegative covers negative values. The existing test reflects this split. Its cases for "id" and "roi" expect a type_error and no key at all. The other cases only check that the key's name appears somewhere in the what() text.

The cause is that each read validates in its own way, or not at all. I also suspect an out-of-range number like 4294967299 gets narrowed silently by get<int>() rather than rejected, and a fractional laneId may be truncated. I'd rather not patch each call site. I'll read everything through the shared ConfigReader, the same one the outputs and networks loaders are moving to, and have every failure be an ek::ConfigError. Its messages take the form "path: expected X, got <type> <value>". intFlag accepts booleans or integers and rejects anything else. cameraTypeOf uses choice() for names and integer<int>() with bounds -1 to 2 for codes. plateWidthOf checks for a two-element array, then maps the elements to "minimum" and "maximum", so range errors read as plateWidth.maximum.

There are edge cases to settle. 1e300 has to report as "1e+300", a float rejected by the integer bound. 1.5 in an int field must fail, not truncate. Flags must reject 0.5 and strings. An array element error should carry its index, as in roi[1] and destinations[1]. A whole config that is not an object should fail at the root. There the path is empty, so the message starts with "expected an object". The old required-key behaviour and the defaults for absent keys probably stay the same. I still need to check that null is still treated as absent the way present() did.

Other parts have to move with it. Every test that caught json::type_error or std::invalid_argument for video settings now has to catch ek::ConfigError. Anything else that relies on those exception types, such as callers that log or wrap them, still needs a look.

The test should pin the full message text with EXPECT_EQ, not a substring match, so the wording and paths cannot drift. It should cover a wrong type, integer overflow, a fractional integer, a bad array element index, the wrong arity for plateWidth, the nested maximum bound, an unknown camera name and an out-of-range code, lower bounds of 0 and 1, bad flag values, and a root that is not an object. In the test table the root case is written with a leading ": " to keep the table uniform. The loop strips those two characters before comparing.